The shell helpers can start a program only in the caller's working directory. Stopping it kills only that one process, so anything it starts itself keeps running. Some callers need to run an external program in a chosen directory, then later end it together with every process it spawned, and not leave zombies behind. This is wanted, for example, to manage a helper server or tool from the application or from tests. Today the only way is hand-written process code at each call site.

Today startProgram spawns an absolute program with the caller's cwd and environ, and startProgramDetached hands the pid to reapInBackground. Nothing sets the child's directory or its process group. A later kill of the pid therefore reaches only the leader, and its children become orphans. I want a sibling, startProgramIn, that builds argv the same way: the program path first, then the args, null-terminated. It keeps the same rule that the program path must be absolute and throws the same way. On top of that it adds two things through posix_spawn: a chdir file action via posix_spawn_file_actions_addchdir_np, and POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a new group whose id equals its pid. Doing the chdir inside spawn rather than changing our own cwd keeps other threads unaffected. The file actions and attr are destroyed before a failure from posix_spawn is reported as system_error. The return values of the init and set calls are not checked. Note that addchdir_np is a non-standard extension, so portability to other libcs probably needs a look.

The matching stopProgramGroup ignores pid <= 0. A negative or zero argument to kill would hit our own group or everything. For a valid pid it sends SIGTERM to -pid and then reaps the leader in the background, so we never block on a slow shutdown. This needs signal.h, and the header needs declarations for both functions. Tests should check three things: the child runs in the given directory, a grandchild dies with the group after stopProgramGroup, and a relative program path throws invalid_argument.